The font-preview code is hard to read because its names follow no single style. The font item's fields and the session's list of items use capitalised names, while the helpers around them use lower-case words with underscores. The routine that repaints the preview with the chosen fonts has a name that half-reads as Spanish and does not say what it does. I want these names brought into the project's lower-case style, and the routine named for its job, so the code reads consistently. The preview must behave exactly as it does now.

Today `update_los_fonts` returns early unless all three of `Combo2`, `Combo3` and `Combo4` on the font strip have a selection. It then looks up the "Default", "DefaultSmall", "DefaultVerySmall" and "MenuLarge" items through `session_.find_font_item` and indexes `session_.FontItems`. It reads `Tall` for the point size, and `item_font` and `set_font_and_shadow` read `FontName`, `Italic`, `Underline` and `DropShadow`. The logic is sound. The trouble is that these capitalised member names sit beside snake_case helpers like `item_font`, `point_size` and `find_font_item`, and the routine's own name does not say that it repaints the preview's fonts.

I am going to rename the members in place, with no accessors and no aliases. Keeping the old names as aliases would leave two spellings of each field alive, and that is the very inconsistency I want gone. The function takes a name that says what it does. The early return on missing selections, the list being resized back to `kListHeight`, and the rounding of the menu entries' widths all stay as they are. So does the drop shadow going only to the captioned controls. The widget names (`Frame1`, `Picture2`, `elpanel1`, `lalista1`, `Label5`) are out of scope for this pass, and so is `setear_los_fonts`. I'll leave them alone so the change stays a rename of the font data and this one routine.

Every user of these names has to move at once, or the build breaks. `combo2_click` copies an item and reads every field, including `Antialias` and `Symbol`, so those fields get the same treatment. The session's scheme-modified flag and its colour items are in the same style, and I'll bring them along so the session type ends up uniform. The colour-line updater also takes a `store` flag, and it reads better split into two functions: one that sets the colour item and one that only writes the line. The preview tests assign fields and call the routine directly, so they need the new names too. The editor fixture's `StartedEditor editor{0}` should pass a named language instead of a bare number.

For tests, the existing `PreviewFonts` cases should keep their assertions unchanged and only switch to the new names. They cover the tall-to-point-size table, the Default font and its shadow toggle, the list snapping back to whole rows, the menu entries being sized to their captions, and the no-selection early return. If they pass as they stand, that shows the rename changed no behaviour.